The drive list hangs when a network mount's server is dead. Reading the drives asks every mounted file system for its size in turn, and one mount that never answers blocks the whole list, possibly forever. A hung NFS share should not freeze the drive list. Reading should return within a short bounded time, and a mount that has not answered by then should still be listed, marked as having no figures.

A second problem: inside a chroot whose root is not a mount point, the mount table has no "/", so "/" is missing from the list and paths under it belong to no drive.

Today `MountedDrives::read()` reads the mount table and passes `hasBlocks` to `select`. That helper calls `statvfs` on each mount point one after another and keeps an entry only when the call succeeds with non-zero `f_blocks`. `statvfs` on a hard-mounted NFS share whose server has gone away can block for as long as the server stays away, and nothing interrupts it. Because the calls run in sequence, one dead mount stops the whole read.

A blocked `statvfs` cannot be cancelled, so the only way to bound the wait is to stop waiting for it. I will ask every non-pseudo mount point at once, each on its own detached thread. Each thread writes a two-valued answer, `Blocks::Some` or `None`, into shared state held by a `shared_ptr`. The caller waits on a condition variable until every answer is in or `deadline` passes, whichever comes first, then copies the map. A thread left behind past the deadline keeps its share of the shared state alive and writes into a map nobody reads any more, so the caller returns without touching freed memory. A single worker thread asking the mounts in turn would still let one dead mount hide every mount after it, which is why each mount gets its own thread. If thread creation throws, I ask that mount on the calling thread. That can block, but it is no worse than today. The deadline defaults to 500 ms in the header.

`select` now gets the three-valued answer and has to translate it. `userVisible` still wants a yes/no filter, so only `None` drops a mount; an `Unknown` mount stays in the list. `MountedDrive` gains an `answered` flag, false for `Unknown`, so the display can show that drive without figures. Any mount missing from the returned map counts as `Unknown`. That includes mounts whose thread did not finish in time. Code that builds `MountedDrive` with aggregate initialisation, and whatever shows the figures, probably needs a look to handle the new flag.

For the chroot case, `select` will finish through `withRoot`. If no drive has mount point "/", it prepends a drive for "/" with empty label and type, marked answered, so "/" stays first in the list. `containing` then resolves ordinary paths to it, and the size figures are still read through the path itself.

The tests should pin down three things. First, a mount reporting `Unknown` stays listed with `answered` false, while one reporting `None` is dropped. Second, existing entries compare equal with `answered` true. Third, a table with only `/home` yields two drives with "/" first, and `containing("/etc")` lands on "/". The timing path of `read` depends on real mounts, so those `select`-level cases carry the coverage.